Two problems in the ECR client. First, a cancel sent while a terminal exchange is running can leave the till stuck forever when the terminal never answers the abort. After a reasonable wait, the operation should end with "terminal did not answer". Second, a correction requested while no purchase or scenario is running is kept, and it then gets sent in the middle of the next purchase. Such a correction should be ignored.

Today requestCorrection stores the amount and addAmount and raises m_isCorrectionRequested whatever m_task is. Only the purchase and scenario exchanges consume that flag, so a correction made while idle or during another exchange stays pending until the next purchase, which then sends it. I'll check m_task under the lock and store nothing unless it is EThreadTask_Purchase or EThreadTask_StartScenario. The method returns bool so the facade can log that the correction was ignored and still return 0. The operation log test and the stored-data test change with it. They should pin down three cases: nothing is stored while idle, a purchase and a scenario accept the correction, and a refund does not.

For the abort, serveCancel returns KeepWaiting after an abort goes out, and awaitAnswer loops with no limit. The only limit today is the 2-second echo watch for the check-terminal byte. I'm adding m_abortAnswerWait, which the constructor sets to a minute because a terminal may have to reverse an online authorisation, and a Deadline member. awaitAnswer resets the Deadline to never at the start of each exchange, and the first abort arms it; a repeated cancel does not extend it. When it expires, awaitAnswer logs the failure and ends with ECRC_TERMNOANSWER. Keeping the wait as a member rather than a bare constant probably lets tests shorten it.